The main window makes its lower frames (languages, counter, quote and the rest) only when it first grows. Until then it keeps the counter text and quote digit aside for labels that do not exist yet. Form_Load can also take a visit that was counted on another thread. This deferral spreads state and guards across the window and makes its controls awkward to reach in tests. The window should be simple again: every control exists from the start, frames below the visible area stay hidden until the window grows, and the visit is counted during load.

Today Form1 tracks whether Frame2 exists, through lowerFramesMade(). makeLowerFrames() builds the frames on first growth and connects list1 and Label7 there. showCounterAndQuote() writes m_counterText and m_quoteDigit into the labels once the frames are made. sizeClient() records m_clientHeightTwips so that late-made frames can be shown or hidden correctly. Form_Load accepts an optional std::future<Visit> and falls back to takeVisit(m_store). Every one of these pieces except the future exists only to serve the lazy frames.

I'm dropping all of it. The controls are all made up front. setClientHeight() does the whole job itself: it shows Frame2 through Frame5 only when the height is above kStartClientHeight, fixes the client size, and activates the layout. The constructor calls it with kStartClientHeight. visitCounterStep() and setquote() write lblcou, lblq and lblq1 directly. A first start still leaves lblcou as it was made. list1's activated signal moves into connectControls(). Label7's click connection goes away with makeLowerFrames and needs to be reattached there too. Form_Load loses its future parameter, so whoever passes one (probably main) must stop. The futures and optional includes go. showDigits now takes tens before ones, which matches the Lblval index comment, so both Command1_Click call sites change with it.

Tests stop looking controls up by name. A friend function form1Controls() returns m_controls. The layout test should pin down that the lower frames exist but are hidden at the start height. It should also check that they become visible after showMore() and that Frame2 begins exactly where the start client height ends.